Tests cannot use FakeBms's requestReceived signal to change how the fake answers the request being announced. By the time a slot runs, the reply has already gone out. A test needs to react to one specific request, for example by forcing a bad CRC just for it, and have that take effect immediately.

Right now decodeFrames records the request and calls handle(request) before emitting requestReceived. Any slot therefore sees a request that has already been answered. Changes it makes to the images or to the behaviour switches (bad CRC, silent, paced) only affect the next request. I want to emit first and answer afterwards, and document on the signal that slots can still influence this very request. A slot might delete the fake, so I guard with a QPointer and return without calling handle if the object is gone. I'm choosing reordering over something like a separate pre-handle hook, because this keeps the single signal every test already uses.

The test connects a one-shot slot that calls setBadCrc(true), writes the request, and expects a BadCrc reply in the same 65-byte read. Then it disconnects and resets the switch. The silent check that follows now counts 0x1D requests up to 6 instead of 5, because this step adds one more.